Imported days keep their Topix and Nikkei values exactly as parsed. The day file probably holds these values at a coarser precision, so after a save and a restart the grid can show different figures than it did right after the import. Imported values should look the same before and after a round trip through the file.

Right now, when ApplyImport finds a new day, it pushes imported.day straight into all.days. When it overwrites an existing day in Overwrite mode, it copies imported.day.Topix and Nikkei into the stored record as they are. Neither path reduces the values to what the day file can hold, so in-memory data drifts from what a reload gives back. The comparison, SameStoredValues(stored, imported.day), probably already compares at stored precision, so it is only the assignments that are off. The panel edit path in RDX_F508::CommitPanel is getting the same treatment through a shared StoredIndex helper, so I will use that here too. Writing my own rounding would let the two paths disagree.

Both the append branch and the overwrite branch need it. Up and Down are left as they are, since only the index values are at issue. The date key and the note handling stay the same. A test should import a value with more digits than the file keeps and check that the stored day equals StoredIndex of that value, both for a new day and for an overwritten one. It should also check that a value already at stored precision is left unchanged.